A drive configured for odd parity has to connect when the Parity setting says "1,ODD,…". A setting such as "2,EVEN,…" must be refused with no request reaching the drive. The line parity should follow the number at the start of the stored setting. Right now there is no check that it does, and a wrong parity means the drive either goes silent or answers on a link it should not.

The Parity setting holds a compound string: a number, an English name and a localized label, separated by commas, for example "1,ODD,奇". ConnectNormal has to turn this into the parity of the serial line. The leading character is the only part that does not change with language or wording, so I want the parity taken from that and nothing else. I still need to read how the link parses Parity today, in case it looks at the name or the whole string. Either of those would break when the label text changes.

The test for this runs a simulated drive on odd parity with normalLine.parity set to 'O'. The simulator only hears a link opened with the matching parity. With "2,EVEN,偶" the test expects ConnectNormal to fail and the simulator's request count to stay at zero, which shows the even-parity frames never got through. Switching to "1,ODD,奇" on the same port should then connect. I keep OutTime short so the failed attempt does not slow the suite.